On Linux, the "Einstellungen …" menu entry has no keyboard shortcut. Qt's standard Preferences key sequence is empty there, so nothing opens the settings window from the keyboard. Users expect Ctrl+, from other programs. The settings window should open on Ctrl+, wherever the platform defines no preferences key. Platforms that do define one should keep their native key.

Today MainWindow sets the settingsAction shortcut to QKeySequence::Preferences. On Linux desktops that standard key resolves to an empty sequence, so the action has no shortcut at all. The existing test hides this: it compares the shortcut to QKeySequence(QKeySequence::Preferences), and both sides are empty, so it passes. My plan is to build the standard sequence first and check isEmpty(). If it is empty I fall back to Ctrl plus comma; otherwise I keep the platform value, so macOS keeps Cmd+, through the menu role. I prefer this to hard-coding Ctrl+, everywhere, because it respects platforms that do have a convention.

The old equality assertion no longer says anything useful, so I drop it from the menu test. In its place goes a test that proves the shortcut actually works. It activates the main window and waits until the window is active, because shortcuts only fire then. It asserts the shortcut is non-empty and that no SettingsView exists yet. Then it sends Ctrl+Comma to the window and expects exactly one visible SettingsView child.